The Brindlemark creator's main window class, its removal window and its list editor still carry opaque form-designer names like Form1, frmQuestRemove and RichTextBox. I want them named for what they are, so the code reads clearly. The window behaviour and the object names that tests look up must not change.

Today startProgram in this file includes Form1.h, creates a Form1, adjusts its size, centres it with forms::centerOnScreen and shows it, returning a Form1*. The class is being renamed to CreatorWindow, with its header now CreatorWindow.h. So the include, the return type and the constructor call here all have to follow. The declaration of startProgram in the program header also has to change: its forward declaration and prototype. Nothing else in startProgram changes. That covers setting the application name, turning off quit-on-last-window-closed, and installing the WindowWatch only once.

I am renaming the class rather than adding an alias. An alias would leave the old name in use and defeat the point. The window keeps setObjectName("Form1"), and child names like Text1, Command2 and o_Settings stay as they are. Tests and accessibility rows look windows up by those names, so they should keep passing. The lifetime, Kestrune, frame-line and accessibility tests only need their type references updated. They should still pin down that startProgram names the application "Brindlemark" and returns a visible, centred window.